The fuzzing helper that opens input bytes as an OMF file always uses a bare session. Some fuzz targets need the session set up first, for example by initialising the media layer, before the file is opened. Otherwise the code paths that depend on that setup never get exercised. Existing targets that need no setup should keep working unchanged.

Right now withOMFFile writes the bytes to a temporary input file via inputFile and starts a session with omfsStartSession. It turns off Bento error printing, opens the file for read, runs `use`, then closes the file and finishes the session. Nothing can happen to the session between starting it and opening the file. A target that wants media-layer initialisation has no place to do it. Calling it inside `use` is too late, because the file is already open by then.

I'll give withOMFFile a second callable, `prepare`. It takes the session handle and returns a status. It runs after error printing is disabled and before omfsOpenFileForRead. If it returns nonzero, I still have to call omfsFinishSession before returning, so the session doesn't leak across fuzz iterations. To keep existing callers untouched, the old three-argument form becomes an overload that forwards a lambda which always returns 0. I'm passing a callable rather than a flag for one specific init call because different targets will probably need different setup. A test should check that the no-prepare path behaves as before, and that a failing prepare skips `use` but still finishes the session.